The demo-data test that checks each company's sequence against the highest document number relies on a SQLite-only null-safe comparison. That ties it to one engine. It should give the same verdict on other backends, where the rest of the suite is also being moved off SQLite-specific SQL.

The check in EachCompanysDocumentsHoldDistinctNumbersUpToItsSequence counts NOTA_SAIDA_SEQUENCIA rows whose SEQUENCIA_NOTA "IS NOT" the MAX(numero) of that company's documents. That works as a null-safe inequality only in SQLite. Oracle-style engines reject it or read it differently. The same move away from SQLite-only SQL is probably under way elsewhere, where GROUP_CONCAT gives way to fetching a column and joining it in C++.

I will keep the null-safe meaning with portable SQL. I wrap both sides in NVL with a -1 sentinel and compare with <>. A company with no sequence and no documents still counts as matching. A NULL on only one side still counts as a mismatch. The sentinel only works if real document numbers and sequences are never -1, which seems likely for invoice numbers. A spelled-out IS NULL/OR form would avoid the sentinel but repeats the correlated subquery. The assertion stays a count of zero. It should still fail when a sequence falls behind or runs ahead of its company's highest number.